The simulator kolvex7-sim does not answer --version, though the other two programs do. It should print its name and the project version like they do, so users and scripts can check which build they have.

Right now main sets only the application name, and the parser offers --help but no version option. So kolvex7-sim rejects --version where the sibling programs print a version line. The fix is small. I set the application version from KOLVEX7_VERSION_TEXT, the same macro the other tools probably use, and let QCommandLineParser's built-in version option handle it. Its output is the application name, a space, the version, and a newline, which matches what the other tools print. I don't hand-roll the flag, because the built-in one also lists it in --help and exits before the satellite and port options are checked. The build probably already defines KOLVEX7_VERSION_TEXT for this target, but I still need to confirm that.

The test should run the simulator with only --version and compare stdout exactly to "kolvex7-sim <version>\n". That checks both the text and the fact that no satellite file is needed. The same test also covers the port-taken refusal being added alongside, so I can start the second process from that check.